With host paths turned on (the HOSTPATHS option), paths on screen are still shown in Windows form, such as "C:\usr\share\doc\". A user on a POSIX host thinks in host paths, so these paths should appear the way the host writes them: "/usr/share/doc/", and "~/src" under $HOME. Odd characters should keep the shown form that names already use. A path on a drive that maps to no folder, or one that is not a drive path at all, should stay as it is.

Today the drive map turns a Windows path into a host path (HostPath) and back (WinPath), but nothing gives a form meant for the screen. HostPath gives the raw host bytes, and those are wrong for display: a folder name with a \x01 or a \xff in it needs the same escaped form that ShownText gives names. I am adding ShownHostPath on DriveMap. It normalises the path with FullWinPath, takes the drive's folder from Root as ShownText shows it, and keeps the rest with its separators turned to "/". FileSystem gets a virtual with the same name that returns the path unchanged, PosixFileSystem forwards it to the drive map, and Lister::ShownPath picks it only when piHostPaths is on. The call sites that show paths still need a look.

The home substitution has to match whole components only. "/home/alice" must not become "~ice" when home is "/home/al". I also ignore a home that is empty or relative. A home of "/" or one with trailing slashes is trimmed to length, and anything that ends up one character long is skipped, so "/" never turns into "~". The home itself passes through ShownText, so a home of "/home/\xff" still matches the shown path. A final separator is kept, so "C:\home\al\" gives "~/". An input that is not a drive path, or one whose drive FullWinPath cannot resolve, comes back unchanged.

The tests pin down these cases: the root drive, a drive letter in lower case, ".." folding, home exactly, home with a trailing separator, and a prefix that is not a component. They also cover a home of "/" and an empty home, escaped bytes in names and in a drive folder, a mapped-drive folder that is itself home, an unmapped drive, and a relative name.